When the presentations command is given "-" as its input path, it never reads standard input. It just lists presentations from an empty document. Piping a match statistics file into the command should work the same as passing a file path, so it can be used in shell pipelines.

Right now `Presentations` default-constructs a `TMatchStatFile` and calls `LoadFromFile` only when the first positional argument is not "-". The "-" case is treated as "load nothing": the loop over `Presentations()` runs on an empty document and prints only the header row. The convention says "-" means stdin, so that is the bug. Other subcommands probably build their document the same way, so I'd rather pull the loading into a shared `ReadDocument(path)` than special-case stdin here. It returns a `std::unique_ptr<TMatchStatFile>`, which leaves it free to construct the document however the file type needs for file versus stream input. Call sites then dereference it with `->`.

I still need to check which other commands repeat the old pattern and switch them over. I also need to confirm how `TMatchStatFile` can load from a stream, and what should happen when stdin is empty or not a valid file. A test should pipe a known file through "-" and check that the rows match those produced from the path form.